Two media tests both need to hide every GStreamer plugin factory that accepts a given caps string while they run, and then put the factories' ranks back. The playback tests keep a decoder-only helper private to their own file. The playable-types test repeats the same loop inline, with a wider set of factory kinds, and restores the ranks by hand. I want one shared, scoped way to demote such factories, usable from any test, so the two copies cannot drift apart and ranks always come back.

Today the playback test file defines `DecoderDemotion` in its anonymous namespace. It lists the decoder factories and keeps those that `gst_element_factory_can_sink_any_caps` for the wanted caps. For each match it takes a reference, saves the rank and sets the rank to `GST_RANK_NONE`. Its destructor restores each rank and drops the reference. The playable-types test does the same thing inline, but over demuxers, parsers and decoders together. It checks that something was demoted, calls `PlayableMediaTypes`, and then loops by hand to restore ranks. The logic is the same in both places; only the factory-type mask differs.

I'll move the helper into a shared test header as `FactoryDemotion`. It takes the caps and an optional factory-type mask, and I'll probably default the mask to decoders so the playback call stays a single argument with "image/jpeg". It also exposes `Count()`, so the playable-types test can still assert that it found a matroska taker. I prefer this to only widening the local class, because the second test lives in another file and should get the same guarantee that ranks come back when the scope ends.

In the playable-types test I'll put the demotion in its own block. That way the ranks are restored before the assertions about "mkv" and "mp4" run, and an early return from `ASSERT_GT` still goes through the destructor. The header probably lives in `brisat::test`. That file gets a using-directive, and I still need to check that the playback file can reach the name. The existing test, where a demoted JPEG decoder makes `mjpeg.avi` unplayable, should keep passing unchanged, and that is what pins the behaviour.